Filter expressions for household and category selection are hand-built as strings in several places: the address-label form, a test fixture and a benchmark. Each copy quotes values and words conditions its own way, so they can drift apart. The same selection should come from one shared definition so every caller picks the same records.

Right now the TAtenaForm constructor works out the "other wording" itself. If terms_.S檀家 is "檀家" it picks "門徒", otherwise "檀家". It then concatenates a "(檀信徒区分名<>…)" expression with quotedStr and passes that to categories_.setFilter. The test fixture's flagOf builds "((檀家番号=%1))" by hand in the same way. The benchmark passes a tautological "(印刷区分=True) or (印刷区分=False)" just to mean "everything". I want one place that knows how these conditions look, so I'm moving the category condition into a CategoryFilter(terms_) helper. It probably sits next to a household-number filter in the household search code, which replaces this file's include of "filter.h". I'm not building the string inline with a shared quoting helper, because the wording swap is logic too, and it belongs next to the filter.

The fixture then uses HouseholdFilter(household). The benchmark passes an empty QString to TRepAtena1Form. That only works if TRepAtena1Form reads an empty filter as "no restriction", which I still need to check. Tests should pin down two things. First, CategoryFilter hides the opposite wording's category for both values of S檀家. Second, HouseholdFilter picks exactly one household.